Courses copied over from Windows don't show correctly in the built-in browser. Links and images fail when the file names on disk use different letter case. Russian text in pages saved in the old Windows code page without a declared charset comes out garbled. Such pages need to load and read as their authors wrote them, without rewriting the files on disk.

Today WebBrowser::ensureView creates the QWebEngineView lazily and only sets its object name, adds it to the layout, sets the focus proxy and connects loadFinished. Its page's profile is left at the default, so Qt WebEngine loads local course files exactly as named. A page like page1.html that links to Page2.html, or to an image under another letter case, fails on a case-sensitive file system. A Windows-1251 page with no charset, mostly Latin with a few Russian letters, gets read by the engine's own guess as a Western code page.

The course URL interceptor already has resolveCourseFileNames, which takes a profile. I plan to call it on view_->page()->profile() as soon as the view exists, before anything loads, rather than patching URLs in the widget. That keeps the logic shared with the interceptor's own tests. Those tests probably also need to cover the encoding side: no-charset 1251 without and with a doctype, where compatMode should stay BackCompat and CSS1Compat respectively, plus UTF-8 and declared 1251. Images and links must still resolve, and the file on disk must stay untouched. Viewer tests may now need a sample database written into the course folder.